The hot-exit store keeps the panes' unsaved documents between runs, but the dictionary editor's unsaved table is not kept. If the program is closed, killed by a signal, ended with the session, or crashes, any edits to a dictionary that were not saved are lost, while unsaved documents survive. The store should keep the editor's unsaved table, along with what is needed to put it back: the path, the encoding and the file's stamp. It should restore that table in the next run, the same way it restores documents, and stop keeping the table once the editor has nothing unsaved.

Today a keep is an array of two panes. The store's thread writes each document's content to a "pane…" file in the slot and writes an index that lists those files. `removeUnnamed` then deletes every "pane*" file the index does not name. When a slot is claimed, `nextFile_` is set past the highest number among the "pane*" files. The dictionary editor's table has no place in any of this, so the store cannot keep it. Fixing that needs three things: the keep must carry the table, the index must record it, and the file bookkeeping must count and clean up the table's file.

I am turning `Keep` into a struct that holds the two panes and an optional table. The table carries its state and, when it has changed, its bytes. A table with no bytes means "the same bytes as the last keep". Encoding the table is likely costly on a large dictionary, and the thread should not rewrite an unchanged file at every keep. So the thread remembers `tableFile_`, the name of the table file it last wrote. `writeTable` writes a new numbered "editor-N.txt" only when bytes are given, then records `TableIndex{state, tableFile_}` in the index. I considered keying the table by serial in `files_`, as documents are. But there is only one table, so a single name is simpler. When the keep has no table at all, the index names none. `removeUnnamed` then deletes the file and clears `tableFile_`, so a later keep that gives only state without bytes cannot point at a file that no longer exists. A failure to write the table returns before the index is written, so the old index stays in place and is still consistent.

The file bookkeeping has to cover both prefixes. Every place that lists "pane*" now uses a shared pattern list of "pane*" and "editor*". Otherwise two things go wrong. Numbering could reuse an editor file's number after a restore, and stale editor files would build up in the slot. The `named` predicate in `removeUnnamed` must accept the index's table file. On claim, if the restored index has a table, `tableFile_` takes its file. That way the first keep after a restart can say "unchanged" without rewriting the file, and the file is not removed as unnamed.

Renaming the parameter from `panes` to `what` throughout follows from its no longer being just panes. Every caller that builds a `Keep` as an array needs updating, probably in the window's hot-exit code. That code also has to decide when to pass bytes, which still needs a look there. The index format gains "editor-" lines for path, encoding, stamp and file. The reader checks the file name against the "editor" prefix, just as pane files are checked against "pane".

On edge cases, several can occur. A keep can give a table with no bytes while `tableFile_` is empty, for example after a failed write or after removal. In that case no table is indexed rather than a dangling one. A keep that holds only a table is not empty, so the index survives even when both panes are clean. The numbering is shared, so a table written after documents takes a fresh number and never overwrites a pane file.

Tests should cover the following. A round-trip of the index with a table, including an escaped path and the stamp. The reader rejecting bad editor file names. Several keeps in sequence: with bytes, then without bytes, checking the same file is still named and was not rewritten, then without a table, checking the file is gone. Claiming a slot with a table, then keeping without bytes, which should keep the restored file. And numbering after a claim, which must go past the editor files as well as the pane files.